Calling a user-defined function by plain name is slower than it should be, and it is the most common kind of call in scripts: recursive helpers and small functions called in loops. Each call goes through the general call path, which handles builtins, dotted names, debug tracing and assignment targets. Each parameter is then bound through the general variable setter. These calls should be noticeably cheaper. Results, error behaviour, recursion, globals and repeated parameter names must stay exactly as they are now.

Today every call expression is evaluated through the general path: evaluate_call leads to call_function. That function does the debug trace, checks the stack, resolves the callee and then dispatches to a builtin, a dotted target or call_named_value. Inside call_user_function, each parameter is bound with set_variable, which has to work out whether the name is a global, an existing local in this frame, or a new binding. For a plain `f(a, b)` most of this work is wasted. I want a dedicated evaluator for calls whose callee resolves to kUserName. choose_evaluator can pick it once, through a small is_user_name_call predicate that caches the resolution on the Expr.

The fast path, call_user_name, falls back to call_function when debug is on or the callee is not kUserName. Otherwise it checks the stack, collects arguments into an ArgumentFrame and looks the name up with find_variable. If the name is unbound or not a Function, it hands off to call_named_value, so errors read as they do now. It copies the Value before calling, because the body may rebind the name and drop the last reference to the running function. Arguments are evaluated before the name is looked up, as call_named_value presumably does now; that order needs confirming.

For parameter binding I would push a local directly when it can only be a fresh shadowing binding. I still grow slots when the symbol is out of range. I fall back to set_variable when the slot is declared_global or already has a local at or above the current frame start, which covers a parameter name that repeats. Tests should pin down: a function rebinding its own name mid-call, duplicate parameter names (the later argument wins), a parameter named like a declared global, calling a non-function, deep recursion hitting the stack check, and debug tracing still printing.